A binder client on the host gives up on every call after a fixed reply wait. A slow but healthy server then reads as dead, and its connection is torn down. Calls should wait as long as the serving process lives, as they do on the device. Service lookup should still fail quickly when a listener never answers.

Today connection::transact polls the socket for a reply with a file-wide constant, kReplyTimeoutMs, set to 20000. If poll returns 0, the exchange fails with TIMED_OUT and the connection is marked dead. Any legitimate call that takes longer than that, such as a long computation or a blocking server method, breaks the link. On the device a binder call just blocks until the server replies or dies. So I want the default to be an infinite poll (-1). A dead peer still shows up through poll or the read failing, which leads to DEAD_OBJECT.

Dropping the timeout entirely would hurt checkService. It pings the root handle, and a socket that accepts but never answers would hang the lookup forever. So I am making the timeout per connection: an atomic int, mReplyTimeoutMs, defaulting to -1, with a setter. The service manager sets a short lookup wait around pingBinder and then restores -1. A test should pin down three things: a slow reply beyond the old 20000 ms limit still succeeds, a silent listener makes lookup return null within the short wait, and later calls on a looked-up service are not time-limited.